Several RAS test fixtures each carry their own copy of the same dial helper: build params, call RasDialA with the notifier log callback, expect success, return the handle. Keep one shared implementation so the copies stop drifting and new tests get it for free.

Right now the NetworkManager driver test, the real NetworkManager test, the dial test, the command driver test and the pppd driver test each define a Dial helper. All five do the same thing: build RASDIALPARAMSA from Params, call RasDialA with NotifierLog::Notifier, EXPECT_EQ on ERROR_SUCCESS, and return the handle. Every fixture already derives from LineFixture, which owns Params, so the natural home is a static Dial on LineFixture taking entry, user and password, with user and password defaulting to empty strings.

Fixtures whose helper took no arguments get a one-line wrapper: Dial() returns LineFixture::Dial(name_). The wrapper has to name the base explicitly, because the zero-argument Dial hides the base one. The command and pppd fixtures can simply drop their copies. DialTest keeps its extra EXPECT_NE on a zero handle on top of the shared call. Callers should behave exactly as before, so the existing tests that already exercise these helpers are enough to confirm it. While in the NetworkManager driver test I'll also put the using-declarations in order by moving kFullDial after Eventually.